The table import reads each kind of table's records with its own hand-written list of field positions and argument order, and the document reader and writer each keep another copy of the same knowledge. When a table gains a column or a new record version, all three must change in step, and nothing makes them agree. I want the import to take where each column sits, for each record version, from the one place that describes the table. Imported rows must come out exactly as today: records as they stand, refusals still counted, and MAIN-linked fixture tabs still refused.

Today AddRecords in the import reader switches on block.type across fourteen record kinds. For each one, AddEach dynamic_casts the target to the concrete table class and numbers rows from 1. A lambda then pulls fields by the positions in DocField::Fixture, DocField::Wire and the rest, and passes them in the order that table's AddRecord_v1 expects. The version handling is a single rule: a version-1 wire or group colour pair stays whole in the base field, and later versions read the stripe from the field after it. The document reader does the same work again through its cursor, and the writer keeps its own source-column lists for every kind.

The duplication is the real problem. The field positions live in DocField's per-table namespaces, and the column order of each AddRecord_v1 call is restated at every site. I want each table kind's description to say, per version, which record field holds which column. The layout for a record type would then point at that description, and one shared routine would feed rows into any table from a field map. The reader, the writer and this import would all go through it, and the per-table DocField namespaces could be dropped. Only the document's own records (directory, assembly order and the like) would keep fixed positions.

The shared routine needs a way to pull values that works both for the reader's DocumentRecordCursor and for the import's small Fields wrapper. So I will rename Fields' accessors from Integer and Long to Int16 and Int32, which probably matches the cursor's names. The import then hands it a producer that returns the next record's Fields, along with the record count, the netlist index and the refusal gathering. The import and the document reader do not treat records the same way. The import keeps a version-1 colour pair whole in the base colour and leaves names untrimmed, and its MAIN fixture case is refused before any rows are added. I will pass a reading setting of all false to say this, rather than building that behaviour into the shared code. I still need to check what the third flag covers in the shared routine.

The dynamic_cast guard changes to an identity check. The layout's table description must be the same object as target.Description(), and that description must read block.version. Otherwise nothing is added, just as the old default case and the failed casts added nothing. There is one behaviour change to accept deliberately. A version the description does not read used to be parsed with the later-version positions, and now it gives no rows. The MAIN check in ImportTableRecords should find the test point through the fixture description's field map for the block's version and CFixtureTable::colTestPoint. That lookup runs before the type test, so I need to check what FieldsOf returns for a version the fixture kind does not describe.

The reader's label and combined-colour blocks should take their message and colour positions from the same maps. The writer's TableWriters can shrink to a kind and a step text. The header comment on DocField should then point at the table description for column fields.

Tests should import every table kind from version-1 and version-2 records and compare the rows with what the old code produced. They need to cover a version-1 wire or group colour "BASE/STRIPE" kept whole with an empty stripe, names that keep their spaces, and colour, message and sequence limits that still count refusals. They should also check that a fixture tab whose first point trims to MAIN still fails with kNotFound, and that a block whose kind does not match the target adds no rows.